The screenshot program that renders our widgets to PNG files covers named-column lists, wait forms, the report window and other windows, but it has no picture of the skinned list. The skinned list has the key, deploy, statistics and no-total buttons over the vertical scroll bar, a level count, the counters, and a sort band with cursors. None of that can be checked by eye after a change. We want one more image holding a few skinned lists side by side: one in reference colours, one in another colour set, and one with no bars, so regressions in its drawing show up.

The program builds each image in a function inside the anonymous namespace and writes it from main with Ecrire. Each write is chained into ok, so a failure makes the process return 1. The header comment lists every PNG and what it shows. Right now the last entry is formes_patience.png, and its description ends with a full stop. So adding a new image means three changes: a new comment entry (with that full stop turned into a semicolon), a new include for the skinned list header, and one more Ecrire call after FormesPatience.

The skinned list needs data, and I don't want a real data source. The list pulls content through callbacks. SurAccederAuPremier and SurAvancer receive a TListCoord. I can keep a shared int for the "current record", set it from (c.Y minus FixedRows) modulo 4, and have each column's data routine read from a static four-row table of names, profiles and rooms. The shared_ptr lets the lambdas share the index without any pointer lifetime issue, because the list copies the callbacks. The column header routine centres the title, and the data routine left-aligns the text, both through DessinerTexteCellule with a 3-pixel margin. That matches how ListeColonnes probably draws its cells, so the two images look consistent.

To make the picture informative, I will set 40 rows so the vertical bar has something to scroll. I will select rows 2 and 3 so the selection counter and highlight show. Then I turn on every button: key, deploy, stat, no-total. I set three levels and two sorts, and place both sort cursors with ReglesTri().DefinirColonneCurseur on columns 1 and 3. Finally I call Disposer so the layout accounts for the buttons. I want to write this as a single helper lambda that takes a flag. The third list skips the buttons and returns early after setting the row count and selection. It also gets no scroll bars and hides the extraction and selection labels, so we see the square-cornered bare case.

The variants loop over colour sets 3, 17 and -1. Set 3 is the reference set that the other images use. Set 17 checks that the sort band and buttons follow the set's colours. -1 means no skin data attached. Because I change the shared Skin through SetSkinJeuxCouleurs, I have to restore set 3 afterwards. Otherwise any image rendered later in main would silently pick up set 17. Today ListeSkinnee is last, but restoring it keeps the order free to change.

Each list is shown, events are processed so layout and painting settle, and then it is grabbed into a 340-pixel-wide slot. The widget is 330 wide, which leaves a 10-pixel gutter. The canvas is 3 × 340 + 10 wide and 190 tall, which fits a 170-pixel-tall list at y = 10 with a margin. One edge case: JeuPredefini must accept 17. I'll check how many predefined sets exist before trusting that.

What the image should make obvious: the four buttons stacked over the vertical bar, the counters reflecting the two selected rows among 40, and both cursors in the sort band on the right columns. The bare list should have square corners and no labels. The program exits non-zero if the file can't be written, which is the only automatic check. The rest is visual comparison.